The source tree's formatting does not agree with itself. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are column-aligned with runs of spaces in some declarations and follow a single space in others. Short member functions are sometimes one-liners. Constructor initializer lists are packed onto one line. This header's ImportObserver and its member comments are part of that mix. I want the whole tree to follow one consistent style so that reformatting stops producing noisy whitespace churn in unrelated reviews. Behaviour must not change.

In this header, ImportObserver declares a set of virtual hooks with empty default bodies: fileStarted, linesRead, warnings, batchListed, writingRecord, readingFinished, tablesUpdated, completeProgress, completeMarked and idle. They are written as `{}`, except fileFinished, whose body is split over two lines. The private members of the importer class carry trailing comments, and the one on m_fileName is padded with extra spaces to line up with neighbours that no longer share a column. The other files being reformatted in the same pass show the target style. Empty bodies become `{ }`. Trailing comments take one space. Function bodies go on their own lines. Initializer lists break one member per line. Long parameter lists fill to the line limit.

I am applying exactly that here rather than hand-tuning alignment, because aligned comment columns are what keep drifting as members get renamed or added. Every hook becomes `{ }`. fileFinished keeps its wrapped parameter list, and its empty body collapses onto a single `{ }` line under the signature. m_fileName's comment moves to a single space. The comment on m_parents, "the file being imported", looks like a copy of the one on m_session and is unclear. I am not touching wording in a whitespace-only pass, though it probably deserves a later look.

Nothing semantic may move. warningsAt still forwards to warnings, and no signature, default or member initializer changes. The remaining files should get the same treatment, probably by running the formatter with the project configuration over everything. Since this is whitespace only, the check is that the build and existing tests pass unchanged, and that running the formatter again afterwards leaves no differences.